Touches made on one screen leak into the next. When the scene changes, taps made on the old screen, or on the loading page shown while the new scene loads, still sit in the input queue. The new scene then reads them as its own presses, so buttons fire that the player never saw. The new scene should only react to touches made on it.

Right now `changeScene` calls `touch->reset()`, which clears regions and pointer state but leaves the framework's queued pointer events untouched. Then `update` runs `current->update()` and `touch->update()` every frame, even while the new scene is still `loading`. So events queued while the old scene or the loading page was on screen are polled as if they belonged to the new scene. I will drain the queue in `changeScene` right after the reset. In `update` I note whether the scene is `loading` before updating it, and if so I drain the queue instead of polling, because that scene has not been drawn yet.

Draining has to be bounded by the queue length so that a steady stream of touches cannot hold up the frame. Draining alone still misses one case: a finger pressed before the reset and lifted afterwards. `pollEvents` should ignore a RELEASED event while pointer 0 is up. A test should check that neither a queued tap from the old screen nor a late release produces a press.